Several pattern source files each carry their own private copies of the same two small helpers. One draws a line by moving to a start point and calling LineTo. The other picks the smaller of two ints. At least one other file has its own copy of the line helper under a different name. Keeping these duplicates in step is a chore, and the note that the end point is omitted lives in several places. I want one shared line-drawing helper in the toolkit, and the standard minimum used in place of the hand-written one, with every screen drawing exactly as it does today.

Right now this file's anonymous namespace defines two helpers. Smaller returns the lesser of two ints. Line calls MoveToEx and then LineTo, with a comment that LineTo omits the end point, so a line to (x, B) stops on the last row. DrawLineGrid, DrawFocusLines and DrawFocusGrid call Line. DrawFocusSiemens and DrawMoire1 use Smaller to size a radius or a limit from the rectangle. The geometry screens file has identical copies of both helpers. Another pattern file has a private DrawLine with the same two GDI calls. That makes three definitions of one operation and two of a trivial minimum.

The cause is that the helpers were never moved into the shared toolkit, so each file grew its own. I will declare DrawLine in the toolkit header, with a comment saying it uses the selected pen and, like LineTo, omits the end point. I will define it next to FillColor, outside the anonymous namespace. The private copies then come out of this file, the geometry file and the file that already used the DrawLine name. That file's calls keep the same name and now resolve to the shared one. Here every Line call becomes DrawLine with the same arguments, so the coordinates passed to GDI do not change.

For Smaller, the standard library already has what I need. I will include <algorithm> and use std::min, rather than adding a toolkit helper that only restates it. Both arguments always share one type: int from int width and height, or LONG from LONG subtractions. I need to check that the LONG cases, such as r - l and b - t in DrawMoire1, deduce one common type for std::min. On Windows LONG is a 32-bit long, not int, so mixed argument types would fail to compile. Here both operands come from the same kind of expression, so they match. The results still feed int variables as before.

Edge cases are few because nothing changes in behaviour. The end-point exclusion is a property of LineTo, and the shared helper keeps it. The grid's stopShort bound and the Geometry1 loops keep their own comparisons untouched. One risk is a name clash: a file that still has a local Line or DrawLine in an anonymous namespace would make calls ambiguous against the global one. So I need to search the rest of the pattern files for leftover copies or other private line or minimum helpers. The removal leaves a stray blank line in the anonymous namespace, which is harmless.

A test should confirm that each affected screen renders pixel for pixel the same as before. That covers the focus lines, focus grid, Siemens star, the moire circles and grid, and the geometry screens, drawn into a memory DC at a few sizes, including one where width and height differ so the minimum matters. A direct check of DrawLine should show that a horizontal line from x0 to x1 colours x0 through x1 - 1 and leaves x1 untouched.